Iterating the marked dot centres in the grid is slower than it needs to be, especially in the WebAssembly build. Each marked cell costs an integer division and a modulo to find its row and column. The visit order and the coordinates passed to the callback must stay exactly the same.

ForEachMarked walks words_ in order and, within each 64-bit word, walks the set bits from low to high with countr_zero. It turns each cell index into a TDotCentre using cell % size_ for x and cell / size_ for y, both offset by first_. That means one division and one modulo per marked dot, which is costly in WebAssembly. Since the cell indices come out strictly increasing, I can keep a running row and rowStart and move them forward while cell >= rowStart + rowLength. Then x is cell - rowStart and y is row, with no per-cell division. A while loop is needed instead of an if, because empty rows between marked cells must be skipped.

Cells past the last full row would keep the loop advancing, but only in-range bits should ever be set, so the loop ends. If size_ were zero the loop would never end. That probably cannot happen when any bit is marked, but it is worth checking. A test should mark cells at the start and end of rows, a cell after several empty rows, and cells that cross a word boundary. It should compare the visited coordinates and their order against the division-based mapping.